The root finder that locates sign changes of a polynomial on [0, 1] does not reliably return the point where the sign actually flips. It runs Newton steps with several early exits, so the result depends on the slope and on stopping rules rather than only on the signs of p. Each sign change should be pinned to the last bits of its bracket, determined by p alone, so every decision built on these points is consistent and repeatable.

Today `bisect` is really a safeguarded Newton iteration. It builds `p.derivative()`, starts at the midpoint and takes a Newton step unless the step would leave [a, b] or shrink the error less than halving would. It exits early in several places: when the step makes no change to t, when a halved point lands on a or b, and when |dx| falls below an absolute 1e-16. Each exit returns t, which may sit on either side of the true flip. The answer therefore depends on the slope's conditioning and on those thresholds. Near a nearly flat or nearly double root, Newton crawls and the absolute cutoff can end it early. I want the returned point to depend only on where the sign of p changes, and plain bisection gives that directly.

The loop halves [a, b] and keeps whichever half still holds the sign change, using `negativeAtA`. It returns at once on an exact zero. It stops when the midpoint equals a or b, meaning the endpoints are adjacent doubles, and then returns the midpoint of what is left. No derivative is needed. The cost is more evaluations of p. I keep the 200-iteration cap, but I still need to check it is enough for brackets very close to 0, where halving to adjacent doubles could take longer. A test should take a polynomial with a known flip, including a nearly double root, and check three things: the result lies in the bracket, the values of p on either side of it have opposite signs, and repeated calls return the identical double.